The run status line in the Excel worksheet windows is only one line tall. A run's result, the path of the workbook it wrote, and the reason no program opened that workbook get cut off. Long paths are truncated too. Users need the whole message visible, with paths wrapped.

Today Layout_Run_Status clears lblRunStatus and moves it to a fixed 540-high strip at the given top. It returns nothing, so each form hard-codes where its buttons go below it. frmHMZLatLon places them at 6600 and frmHemzshiftExcel at 8280. A multi-line message, such as a result plus the workbook path plus why no viewer opened it, has no room. Enlarging the label alone would overlap the buttons in every form.

I'll make the label taller, 1320, with a 120 gap, and have the function return the top of the buttons beneath it. The callers then chain that return into Layout_Close_Buttons and any other button row, such as cmdTransform, instead of using literals. The height only needs to change in one place. Each form's frame height also has to grow to fit the taller strip, to 8520 and 10200. Any other WorksheetForm subclasses that call this probably need the same update. A test should check that the buttons start below the label's bottom and that a long path wraps inside the label.